On PostScript output, the text commands for alignment and for the stroke-font switch are handled generically and then dropped before the device sees them. Unlike other text commands, they do not make the next text re-send its font. They should behave like every other text command on every device.

Right now `text_command` reads the first three characters of the command. For "SS" it sets `plot_state.soft_font`, and for "SA" it sets `ts.text_align`. In both cases it returns at once, so the device-specific branch never runs. On PostScript, any command is supposed to drop the cached font size. These two skip that, so the next text goes out without its font line. I would rather keep both assignments and let control fall through to the device's own handling than copy the cache reset into each early branch. Falling through keeps the rule in one place for every device.

The test should follow the bold setting with "$$$SAR" and then text, and later "$$$SS0" and then text. Each text should get its move, then "60 /Helvetica-Bold f", then a right-aligned "tr" show. The font line after SS0 pins down that the cache is dropped. The "tr" after SS0 pins down that the right alignment persists.